The inverse's final fold into degrees (longitude folded into [-180, 180], latitude beyond a pole folded back onto the sphere) is computed inside the projection class's member. Code outside the class that needs the same last step cannot reuse it without an object, so it would have to copy the arithmetic. Make the fold available as shared, class-free code, so that every caller folds identically.

Today TGxProjectionL::FoldedDegrees does the fold itself. It takes the longitude through gx::FoldLongitude and multiplies by gx::kRadToDeg, and it takes the latitude as asin(sin(phi)) in degrees. FoldToDegrees and the tail of InverseRowUnfolded both call that member. The arithmetic uses nothing from the object, so there is no reason to tie it to the class. I am adding a free inline FoldedDegrees in the gx namespace, next to FoldLongitude, with the same signature and the same two lines. I keep the member as a thin forwarder so existing callers of the method still work. Inside the class I call gx::FoldedDegrees explicitly. Unqualified, the call would resolve to the member, which works but makes the member a needless hop.

The behaviour has to stay bit-for-bit the same. That includes the in-place call FoldedDegrees(X, Y, X, Y), where the outputs alias the inputs. It is fine because lambda and phi are taken by value before lon and lat are written. A test should pin values at the fold boundaries: longitude just past ±180 and a latitude of 100 degrees mapping to 80. It should compare the member against the free function and check the aliased call on X and Y.